Formatting a disk resets the stored disk image and clears the sector grid and directory listing. The sector-read operations will need exactly the same reset. That sequence should live in one shared place so that a format and a read always forget old state identically.

Today start_format does the reset itself, in four calls before it queues the console command. It reinitialises d64_storage, marks every track's error info as D64_ERR_INACCESSIBLE starting from track 1, and resets the sector grid and the directory listing drawing areas. The sector-read code is being reworked, with a fast pass that leaves some sectors unread for a later re-read phase. That code has to start from the same blank state. If it keeps its own copy of these four calls, the two copies will drift apart.

So I'm moving the sequence into the sector_reads operations module as sector_reads_reset_image_and_views. Both start_format and the read paths will call it. The order of the calls must not change: first the image, then the inaccessible-track error info, then the two views. The rest of start_format, the status text and the console command, stays the same. I still need to check whether the read operations already have a reset of their own that should call this function instead. A test should confirm that after a format starts, the image is blank, the tracks are marked inaccessible, and both views are empty.